The benchmark that compares the image tool with mtools reports only whole-run time ratios for put, ls and get. Each run pays for process start and dynamic linking, and that fixed cost can bury the actual work on the image. So a ratio near or above one does not tell us whether our image handling is slower or whether we just start up differently. I want additional figures that compare the work each side does on the image, with start-up cost taken out. The existing ratios should stay as they are so that current tracking still works.

Today `ratio` runs the tool's command and the mtools command in alternation for `kRounds` rounds, 61 of them. It collects the wall times from `secondsOf`, prints both medians to stderr and returns the quotient of the medians. For a small image operation like ls or get, much of each run is probably exec, loader and library set-up and not the FAT work. The single number mixes our start-up with our image handling, and it does the same to mtools. I can't tell from it where the tool stands on the part we actually control.

My plan is to time a baseline: an empty program linked the way the tool is linked. Its path would come in as a build-time definition, `CORVEL_EMPTY_PROGRAM_PATH`, alongside the existing `CORVEL_IMAGETOOL_PATH`. I run it inside the same alternating loop, once per round after the two real commands, so it sees the same machine state and drift as they do. A separate calibration pass at the start would be simpler, but it would measure under different conditions. Then I subtract the baseline median from both sides and take the ratio of what remains. Subtracting the same baseline from mtools is a rough approximation because mtools is linked differently. The intent is to remove the cost every process pays, not to model mtools' own loader. The comment at the top of the file should say plainly that the same empty-program start is subtracted from each side.

`ratio` now has to return two numbers. I'll make it return a small struct, `Ratios`, with a `whole` and a `work` field and keep `whole` computed exactly as before. The existing BENCH lines then print `.whole` and their values and names do not change, so anything tracking them keeps working. Three new lines follow them, named `imagetool_*_work_vs_mtools`. The stderr line also gains the empty program's median, which lets anyone reading a run check whether the subtraction is meaningful.

There are edge cases in the subtraction. Noise can push a median below the baseline median, most likely for our side on tiny operations. So I clamp the numerator at zero rather than report a negative ratio, and I clamp the denominator to a small positive floor, 1e-6 seconds, to avoid dividing by zero. A work ratio of zero or a huge one then means "below measurement resolution" and not a real result. The printed medians make that visible. Using `std::max` means I should check that `<algorithm>` is included, or comes in through something already included.

Outside this file, the build has to produce the empty program with the same link setup as the tool, and it has to pass its path as the new definition to the benchmark target. I still need to look at how the tool target sets its link options so the empty one matches. Otherwise the baseline measures the wrong start-up. Whatever consumes the BENCH output may also need to accept the three new names.

For checking, the whole-run ratios should stay in line with earlier runs, since that computation is unchanged. The work ratios should come out finite and non-negative. The empty-program median should sit below both per-operation medians. If it doesn't, the baseline is wrong or it is dominating the measurement.